The header comments on the page limits and on GetCADEntities leave the behaviour of block references unclear. They do not say how array rows count against the block-contents limit. They do not say where the collected copies land in the entity lists, or which layer a block's entities take. They also do not say how the drawing's own entities and the block copies share the page bounds. Callers and page-printer authors need this spelled out to read Cut and the output order correctly.

The comment on BlockContents in PageLimits says the limit covers entities and polyline vertices met through block references, "over every copy of every reference". It does not say what an array contributes. The GetCADEntities comment says the contents are collected placed by the reference, on its layer, and that bounds set Cut. It is silent on ordering and on who spends the shared limits first. I am only changing comments, so every added sentence has to match what GetCADEntities already does. Before writing, I need to check in the implementation that an array row looked at is charged as one unit toward BlockContents. I also need to confirm that copies are appended in walk order at the reference's position in the lists.

I also have to confirm three more things against the code. The reference's layer should apply to all of the block's entities, not only the collected kinds. The collected kinds should leave the block. And the drawing's own entities should take from the bounds before block copies share what remains. If any of these is not true, the comment must follow the code, not the other way round. No test is needed for a comment-only change.